Drawing a surface plot on the anti-aliased canvas is far too slow. Such a plot is thousands of small filled polygons (the cells) with mesh lines drawn between them, and each polygon currently forces every line kept so far to be drawn at once. Plain solid rectangles also go through the costly smooth path although their pixels are exactly the aliased ones. I want surfaces, meshes and filled rectangles to draw at a small fraction of today's cost. Where lines and shapes overlap they must still stack in call order, and lines that meet or cross must look as they do when drawn in one go.

Today `SmoothPolygon` begins with `Flush()`. Every polygon therefore draws and forgets all the lines collected from `LineTo`, over the whole clip, before it fills. With a surface's cells and its mesh alternating, the line batch never grows, and each tiny cell pays for a full drawing of whatever lines are waiting. The polygon also builds a fresh `std::vector` of points on every call. `SmoothClosedShape` sends every rectangle within cairo's reach through cairo, even one with a solid or clear pen and a solid or clear brush. Such a rectangle covers whole pixels, so the aliased canvas gives the same pixels much more cheaply.

The fix for polygons is to draw the kept lines only where this polygon can reach. The painter is gaining `DrawLinesWithin(Target, Region)`. It draws the lines that meet the region, and solid one-pixel lines keep the rest of their cover waiting. `HasLines()` now also counts that waiting cover. I am not using a finer-grained order tracker, because pixel stacking only matters where a polygon's pixels overlap the lines. So while collecting the device points I also take the vertices' bounding box L..R by T..B. I widen it by the pen's reach, M: 3 for a pen of width 1 or less (four half-widths of mitre plus a pixel of cover), otherwise width/2 + 2. I add one on the right and bottom because those are exclusive bounds. The result is scaled by `FTarget->PixelRatio()`, floored, and clamped to half the int32 range so that extreme coordinates cannot overflow `TRect`. If nothing is left waiting afterwards and the bitmap still names this canvas as its pending one, I clear `FPendingCanvas`.

A subtle point is that the painter's polygon reads the bitmap's pixels. While `FPendingCanvas` points at this canvas, that read would probably make the bitmap draw all waiting lines first, which undoes the saving. The lines still waiting lie outside the polygon's reach, so hiding them during the fill is harmless. A small RAII guard clears `FPendingCanvas` only if it names this canvas, and restores it on scope exit, early returns included. The points now live in the painter's reusable `PolygonPoints()` buffer, and `Polygon` takes them by reference, since it may change them.

For rectangles I return false for `skBox` when the pen style is `psSolid` or `psClear` and the brush is `bsSolid` or `bsClear`, so the aliased canvas draws them. Because that route is now common, I move `Flush()` ahead of the `WithinReach` check. That way the kept lines are drawn before any shape, whichever canvas ends up painting it. Before, the out-of-reach return skipped the flush, and the aliased path probably should not depend on it flushing for itself.

This relies on the painter side: kept cover that persists between drawings (up to a cell limit), `Reset` that no longer clears a grid that blending already left empty, and the convex-polygon exact-area fill. I still need to check that everything else that reads or writes the bitmap honours `FPendingCanvas`, so that waiting cover is always blended before foreign access.

Tests should pin several things. A polygon drawn over a line must cover it, and a line drawn after a polygon must lie on top. Lines far from the polygons must still appear, blended once, identical to drawing them with no polygons in between. Crossing lines split across several partial drawings must not be double-blended. Solid rectangles must match the aliased pixels exactly. Polygons near huge coordinates and on bitmaps with a pixel ratio other than 1 must still draw the lines they touch. The new convex and sliver cases check the area coverage against cairo within `kAreaTolerance`.